When the settings path holds a named pipe, a link to a device such as /dev/zero, or a huge file, the application reads it at startup. It then hangs waiting on the pipe, or reads without end. The store should read only a regular file of reasonable size. Otherwise it should log the problem, start empty, leave nothing set aside as damaged, and have its next write put a proper settings file in that place.

Today `DefaultsStore::load` checks `QFile::exists`, opens the path with `QFile::open(ReadOnly)`, and hands `readAll()` to `QJsonDocument::fromJson`. A FIFO blocks in open until a writer appears, so startup stalls. `/dev/zero` never reaches end of file. A very large file is pulled fully into memory. Checking with `QFileInfo` before opening would leave a gap in which the path can change. So I open the path myself with `::open` using `O_NONBLOCK | O_CLOEXEC`, which lets a FIFO open without waiting. I then run `fstat` on that same descriptor and require `S_ISREG` and a size of at most a new public `MAX_FILE_SIZE`. The limit is well above any realistic settings file. ENOENT stays silent, as the missing-file case did before, and any other open error is logged.

The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself only if that wrap fails. I read with `read(MAX_FILE_SIZE)` rather than `readAll`, so a file that grows after `fstat` is still capped. A rejected file returns early, before the JSON check, so it is not moved to `.damaged`. That means the write path still needs a look: it must replace the pipe or symlink rather than write through it. A test should cover a fifo, a symlink to /dev/zero, and a file one byte over the limit. For each it should assert an empty value, no `.damaged` file, an error-free `setValue`, no symlink left afterwards, and that a reopened store reads the written value back.